The accessibility audit confirms that every focusable control can be reached with Tab and shows a focus ring in the theme's colour. It never checks the order in which Tab visits those controls. A screen can pass the audit while focus jumps back up the window or across it against the layout, and a keyboard user finds that confusing. The audit should report a Tab cycle that does not follow left-to-right, top-to-bottom reading order, and name each offending jump. The home screen's occasional parts, an offered update and the device-limit error block, should be audited too.

Right now `auditAccessibility` collects the focusable objects, runs `tabCycle` for up to twice their count plus ten presses, and checks two things for each object: that Tab reached it, and that `focusRingIn` finds a ring in the theme's colour. The order of the visits is collected and then dropped. `pressKey` also lives in this header. Its comment says "Presses Tab", but it takes any keyval, and tests elsewhere, such as the redeem sheet's Escape test, build their own key events by hand instead of calling it.

Nothing stops a control that appears later, like the update card or the error block's "Manage devices" on the home screen, from being slotted into the focus chain away from where it sits on screen. I want the audit to judge the cycle against the layout. I take each consecutive pair in the cycle, including the wrap from last back to first, and ask whether the step goes backwards in reading order. A sensible cycle has exactly one backward step, the wrap. So the report fires only when there is more than one, and it lists every backward step so the bad jump can be found among them.

I could sort all the controls by position and compare that against the cycle. But "same line, so compare x, otherwise compare y" is not a consistent ordering across many controls, and sorting by it can give arbitrary results. Comparing pairs avoids that and reports exactly the transitions a user would feel. For the comparison I take each widget's position relative to the window with `gtk_widget_translate_coordinates` and its allocated size. Two controls count as one line when their vertical overlap is more than half the shorter height; then x decides, and otherwise y does. Labels and buttons of different heights on one row then still read left to right.

Scrolled panes are the awkward case. A control scrolled out of view has coordinates far below or above the pane, so comparing it directly with something outside the pane would give nonsense. When comparing two widgets, I stand each one in for the outermost scrolled window that holds it but not the other. A step into or out of a pane is then judged by where the pane sits, and two controls inside the same pane are still compared directly. A one-element cycle compares a widget with itself; equal positions make `a.x < b.x` false, so it yields no step, and an empty cycle yields nothing. For the report, widgets found in the audited objects are named with `describe`, and anything else falls back to its GObject type name. That needs a map from widget to audited object, plus `<map>` and `<algorithm>`.

Tab-driven checks only mean something if Tab really moves focus. When other test windows take the display's focus, GTK will not move focus past a focused control in a window it thinks is unfocused. So `pressKey` moves into the shared test support, where it first tells the window it has the keyboard (offscreen windows skip this), and the redeem sheet test switches to it for Escape. The update-card tests' AppImage setup moves into a reusable sandbox so the audit can bring up the home screen with an update on offer.

The new audit test should put the home screen in that state: an update available, and a connect refused for the device limit so the error block and "Manage devices" are showing. It should assert that both are present, so the audit actually covers them, and then expect the audit to return no problems. That covers both the new order check and the reachability of those parts.